In the simulated adapter layer, the functions that report an adapter's identifier and whether it is active carry two copies of the same logic. Each checks the call, looks up the configured adapter, returns that adapter's configured failure if one is set, and otherwise writes the value back. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both queries to share a single definition while keeping exactly the behaviour they have today.

Right now AdapterId and AdapterActive are line-for-line twins. Each calls CheckPositionCall with the position and the output pointer and returns early if that is not kStatusOk. Each then fetches the SimulatedAdapter through AdapterAt, which falls back to an unconfigured default when the position is not present. If the adapter's per-query status field (idStatus or activeStatus) is not kStatusOk, that status is returned. Otherwise the matching value field (id or active) is written through the pointer and kStatusOk is returned. The only thing that differs between the two is which pair of members they read.

Since the difference is just a choice of two int32 members of the same struct, I'll write one file-local helper that takes pointers to data members: one for the failure status and one for the answer. A lambda or a macro would also work, but member pointers keep it an ordinary function that can be type-checked. Both fields are std::int32_t, so one signature fits both queries. I'll put the helper after AdapterAt so it can call it. I'll keep the order of the checks exactly as it is. The position/pointer check comes first, then the configured failure, and the output is written only on success. That way a failing query still leaves the caller's value untouched. The public signatures stay the same, so callers shouldn't need to change, though I'd still look through the project to be sure.

Tests should pin down three things for both queries. First, a bad position or a null pointer returns whatever CheckPositionCall reports. Second, a configured failure status is returned and the output is left alone. Third, on success the id or active value comes back with kStatusOk. A test that sets different values and failures on the two queries of one adapter would catch the wrong member being passed to the helper.